The menu-server fuzzer's seed recording has its file-reply sink and the fixed sequence of seven file requests buried inside one recording routine. Another fuzz target needs the same open file requests on a client session and the same do-nothing sink, without duplicating them.

Right now recordExchange in the hub's source builds a local Worker, a QObject and AbstractRemoteFileWorker whose three fileResp overrides ignore everything. It then calls requestFileInfo, requestFile, uploadFile, renameFile, copyFile, printFile and deleteFile in order on the client. The Worker class is private to an anonymous namespace and that sequence is written out inside recordExchange, so a second target that wants a MainConnection with request ids 1 to 7 outstanding would have to copy them. I'll move the worker into the hub header as FuzzFileWorker. That header then includes abstractremotefileworker.h and forward-declares MainConnection. I'll put the sequence in a static FuzzMenuHub::openFileRequests(session, worker), so it doesn't depend on the hub's own state.

The order matters. Keeping it fixed keeps ids 1 to 7 stable, and the header comment says so. recordExchange should still produce the same toServer messages, since it issues the same calls in the same order. The source file then drops its own include of the worker header. The worker has to outlive the session's pending replies, as the stack worker does now around settle().